The grid's column titles should always be exactly as tall as their texts need. The height should stay put when the rows are read anew, for example after each time stored at the finish. It should still follow every real change: a title gaining or losing a line break, a column hidden or shown again, or a change of font or style.

The test goes into the grid fixture. It measures the horizontal header's sizeHint height after processing events. Then it renames the third column's title to two lines via SetColumns and expects the header to grow. It calls teiln->refresh() and expects the same height. It hides "Start1" and expects one line again, shows it and expects two lines, including the header's actual height. Finally it restores the one-line title and expects the original height. Pinning header->height() matters, because sizeHint alone could agree while the laid-out widget lags behind.

The header this is aimed at caches its measured size. It compares display texts and fonts of the visible sections, and an empty QVariant stands in for each hidden one. It resets the cache on FontChange and StyleChange. So the test should cover each invalidation path that rows-only reads would otherwise miss. Those are a title change, and hiding and showing a column. A refresh of the underlying data must leave the height unchanged. I probably cannot easily test the font/style path here without more fixture setup, so I leave that out.